The serial-port control that the console and the command-line tool share still carries a name tied to Qt's serial library, even though it is the project's general way of opening, owning and writing to a numbered port. That name misleads anyone reading the code or the tests. I want it renamed to describe what it is, with every user and test following, and with the port behaviour the tests check unchanged.

In these program tests, each check that needs "the console" builds a QtSerialControl, points it at LinkedPort with SetCommPort, and then calls Open or DevicePath. They confirm that the console is refused a port the tool holds, that the tool refuses a port the console holds, that the port is free again after a stop, and that re-linking a number makes the console find the second device. None of that has to do with the Qt serial library. The class is simply the project's port control, and its name and header describe how it once worked instead of what it does. The header name changes as well, so every include has to move together. The other users include the send path in the tool's main file, the network-sign test and the forms test context. Anything else that still includes the old header needs checking too.

I am doing a plain rename, not keeping the old name as an alias. An alias would leave two names for one type and would keep the misleading one alive in new code. The tests themselves do not change: the same calls and the same assertions, only the type name and include differ. That means the existing refusal, holding, freeing and linking checks are what prove that nothing behind the name moved. If any of them fails after the rename, then the rename did more than rename.